The benchmark programs each build their own scratch app tree by hand: a runtime directory, symlinks into the staged build, and a copied fake pnpm with owner permissions. The flow-turn bench also builds its test clip inline by running the clip-making node script. The same steps are copied across at least two benches, so any change to the app layout or clip recipe has to be made in several places, and the copies can drift apart. The setup should be written once and shared, with the benches behaving exactly as they do now.

Right now the flow-turn bench makes root/app with a runtime directory, symlinks srcug and runtime/Vornu_Node_Runtime from the staged tree, and copies tests/fixtures/fake-pnpm.js to runtime/pnpm with owner_all permissions. The classic plugin stack bench does the same six steps word for word. The flow-turn bench then runs node on tools/make-test-clip/make-h264-cc.js with the plain, 1920x1080, 10-second and damaged-output arguments and a five-minute limit. It prints "the clip was not made" with the captured stderr and returns 1 if the run fails, exits non-zero, or leaves no clip.

I'll move both pieces into a shared bench header. One helper takes root, staged and source and returns the app path. A second takes source, root and the clip path and returns success. Keeping the mkdtemp root, the plugin directories and the environment variables in each bench makes sense, because those differ per bench; only the parts that are really the same get shared. Returning a bool from the clip helper lets the caller keep its own early exit of 1. The helper should still print the failure message itself, so the diagnostic isn't lost.

The helpers have to keep the exact behaviour: the same paths, symlink types (a directory symlink for srcug), permissions, node arguments, timeout and existence check. The new header and its source need to be wired into the bench build targets. That probably means adding it to each bench's sources or a small library, which I still need to check. A quick test or bench run should confirm the app tree layout and that a missing clip still makes the bench return 1.